Changes the application itself makes to data should reach the displays promptly. Today every scheduled subscription waits in one fair round across connections, so a mark the application wrote can sit behind any number of marks made by clients' own writes. The same happens in a connection's line of subscriptions waiting for room. Such marks should be served ahead of the others: after at most the try in hand and one urgent try per other connection, and first in their connection's line. Separately, whoever schedules a subscription should learn whether the updater actually accepted it.

Right now the updater keeps one `m_queues` map from connection to a deque of items and one `m_round` of connections. `takeNextLocked` takes the front connection's first item, rotates that connection to the back if it has more, and skips items whose entry is gone, no longer scheduled or waiting. That is fair per connection, but it knows nothing about where a mark came from. The subscription object now tracks whether its mark is urgent, meaning the application wrote it. An urgent mark gets exactly the same turn as a client-caused one, so under heavy client traffic the application's decisions queue up behind it.

I want a second set of queues and a round of the same kind, and `takeNextLocked` should drain it completely before it touches the ordinary one. I keep each lane's structure identical to today's, so fairness inside a lane stays as it is. I also considered a priority field on items within one round. It would break the per-connection rotation and make the bound hard to state. Two lanes keep the promise simple: the try in hand, plus one urgent try of each other connection. `enqueueLocked` chooses the lane from `entry.urgent`, and `clear`, the loop-start check in `addToSchedule` and the restart check at the end of `processSchedule` all have to look at both lanes. A small helper that asks whether any lane has a round keeps those checks consistent.

The tricky part is urgency that arrives while the entry is already held. Urgency must not be dropped before its mark is served. A fresh scheduling takes the subscription's own urgency, and one that is already scheduled or in line can only be raised. If it is raised while the entry sits in an ordinary queue and not waiting, I enqueue a second item in the urgent lane. Whichever item is taken first clears `scheduled`, so the other is passed over by the existing check, and that needs no extra bookkeeping. If it is waiting on a retry after a failure, the retry wait stays, as it does now. If it is raised while in its connection's line, I re-key it so it sorts ahead of the non-urgent ones. The line key therefore has to come from the entry and its last-sent time together, not from last-sent alone. `joinLineLocked` and the non-member comparison in `hasTurnLocked` have to use the same keying, or a newcomer could jump an urgent one.

After a try, urgency has to follow the subscription's real state. `tryOne` reads `isUrgent` into the outcome, and `settleLocked` copies it into the entry unless something rescheduled the entry during the try. In that case the scheduling already set it. When `leaveLineLocked` hands the turn to the next in line, it passes that entry's held urgency along, so the handover does not demote it.

`schedule` returns a bool: false when the updater is shutting down or the subscription is not registered, and true otherwise, including when the subscription is already held. `scheduleLocked` on the subscription forwards it and its urgency. Callers probably use this to decide whether an urgent mark still needs keeping, and I still need to look at what each caller does with the result. The class documentation should describe the lanes, the second item for a raised mark, and the new return value.

Tests should cover several cases. Urgent items from several connections must come before any ordinary one, and they must rotate fairly among themselves. Raising a queued ordinary subscription must yield exactly one try. Raising one in a line must move it to the front and give it the turn when room frees. Urgency must survive a line handover and reset after a served try. `schedule` must return false for an unregistered subscription and after shutdown begins. `clear` must empty both lanes, and the loop must restart when only urgent work is left.